When the drawings editor loads a very large history, or the user adds or inserts a row, the grid view may not have enough memory for the rows. Today nothing checks this before the model changes, so the editor can end up holding rows that its view cannot show. The same gap applies to tool windows that load a history into a result grid. I want these cases refused cleanly and reported as an out-of-memory failure, with the data left unchanged.

LoadDrawingsGrid builds the rows, appends a spare blank row for the next draw, and hands them to model_ with setRows. Command3_Click (add at end) and Command11_Click (insert at the current row) call insertBlankRow from inside changeRows. changeRows already turns a change that finds no memory into a message. What is missing is a check on the view: it needs some memory for each row. If that check fails only after the model has grown, model and view disagree. So I check viewHasRoomFor before any model mutation and throw std::bad_alloc, which the existing paths already report. In the load I check after the spare row is inserted, so the count includes it, and before setRows. For the row buttons I add a small const helper, makeRoomInViewForRow, that asks for rowCount()+1. I widen to std::int64_t so the +1 cannot overflow int. The column count is four, taken from kColumnWidths, so I add a named kEditorColumns instead of writing 4 in two places.

Tool windows need the same guard. ToolHost gets a virtual hasRoomToShow that defaults to true, so other hosts keep working, and ToolWindow overrides it with the grid's rows and cols. ToolSession::load asks after tool_.load fills the grid and throws inside the existing failure wrapper. That path already explains that the history is not shown. Tests should fake viewHasRoomFor returning false and check three things: add and insert leave rowCount unchanged and report no memory, a load leaves the model as it was, and a refused tool load gives the "not shown" message.